The tests each build their database setup through a separate purpose-named fixture class such as SaleFixture. The store API also mixes naming styles, for example NewBill and Save next to postLine. The test suite should use one shared, parameterised fixture with a consistent naming style, so that adding datasets or tests does not multiply fixture classes.

Right now the customer lookup test in the sell bill window suite builds its data with a dedicated SaleFixture. The same happens in the order bill store and sell bill store tests. The common fixture is becoming a single Fixture that takes a DataSet, so a sales setup is now asked for as Fixture with DataSet::Sales. SaleFixture is no longer how setups are picked, so every place that uses it has to move. In this test that is only the construction line. The test reaches only f.db.local() and then inserts its own CUSTOMER rows. I expect those to behave as before, as long as the Sales dataset seeds the same base data. I still need to check that nothing it seeds clashes with customer IDs 3 to 6.

The store suites go through the same rename at the same time. BillOutcome becomes Outcome, and NewBill, Save and ImportOrder become newBill, save and importOrder. This window test calls none of those, so its assertions stay as they are. What the test should keep pinning down is unchanged: the customer lookup filters as the pinyin initials are typed, against the four inserted customers.